The synth's note input only pays attention to which keys are held. Pitch-wheel messages are ignored, and every note plays the same way however hard the key is struck. Players expect the wheel to bend the sound, and, when velocity response is switched on, softer playing to sound quieter. This should also work for legato: releasing the top key should fall back to the key underneath at the velocity it was struck with. After a reset, the input should go back to a centred wheel and full velocity. All of this has to stay real-time safe in the audio callback.

Right now `handleMessage` reads the note number and the velocity byte. It only uses the velocity to tell a note-on from a zero-velocity release, and then throws it away. `notePressed` takes only the note and pushes it onto `heldNotes` if it isn't already there. `noteReleased` removes it and makes the top of the stack current. Pitch-bend messages end up in the final `return false` and leave no trace. The sequencer side is about to read a bend and a velocity, with `pitchBendRange`, `velocityOn` and `perfectTune` parameters. So this class has to keep both values for it.

For the bend, I'll keep a 14-bit value. On a 0xe0 message I'll assemble it from the data bytes, low seven bits first, masking each byte. I'll return false because a bend isn't a note event, and it shouldn't touch the note or whether one is active. The sequencer treats 8192 as the centre, so `bendCentre` has to match that. `reset` puts the bend back to the centre and sets `currentVelocity` to `fullVelocity`. The existing length check earlier in `handleMessage` probably already covers the three-byte read, but I want to confirm it.

For velocity, the simplest idea would be a single "last velocity" value. That breaks the legato fallback, though: after releasing the top note, the note underneath would take on the released note's velocity. So I'll keep a parallel `heldVelocities` array beside `heldNotes`. It gets written wherever a note is pushed, shifted with it when one is removed, and read from the top slot on release. A key struck again while already held keeps its place in the stack but takes the new velocity. That means the duplicate scan has to write to the matching slot instead of just setting a flag. A velocity byte above 127 is malformed, but it is still non-zero, so it should still strike the note; I'll clamp it to full rather than dropping the note.

Tests should check these things. A bend message sets the expected value with the low byte first, and returns false without changing the current note. A note-on records its velocity. Re-striking a held note updates its velocity and leaves the stack order alone. Releasing the top note restores both the note and the velocity underneath. Reset restores the centre bend and full velocity. An out-of-range velocity byte plays at full velocity. The real-time test should also feed random wheel positions and velocities.